The input-device manager tests each define their own listener that records events (new controller, ready, not detected, error, commands as "command@ms") and can wait for a given event. Other device tests need the same recording and waiting behaviour, and copying the class into each test file invites drift in event names and wait timeouts. The recording listener should be shared test support that any device test can include. The manager tests should use it, and their assertions and event strings should stay exactly as they are.

Right now the manager test file keeps its own Recorder class in an anonymous namespace. It derives from LInpDevManagerListener and pushes a string for each callback. OnNewController pushes "new", OnDeviceReady pushes "ready", OnDeviceNotDetected pushes "not detected" and OnDeviceError pushes "error". OnCommand pushes the command and the milliseconds joined by "@". WaitFor calls LWaitForCondition with a 5000 ms limit and checks that the named string appears in events. The tests read listener.events directly, compare it with vectors such as {"new"}, check events.empty(), and call WaitFor("ready").

The need is reuse. More device tests want a listener like this, and because the class lives in an anonymous namespace inside one translation unit, nothing else can use it. The shared helpers for device tests already sit next to each other: this file includes tests/devices/fake_hid_backend.h and uses vd::test::FakeHidBackend and vd::test::Bytes. So I'll move the listener into a header beside the fake backend, in the same vd::test namespace, named RecordingListener so its purpose is clear once it is outside this file.

I considered a using-alias, so the tests could keep saying Recorder and the edit would be smaller. Using the qualified vd::test::RecordingListener at each declaration does not match how FakeHidBackend reaches this file, through a using-declaration. It also avoids pulling a generic name like Recorder into the file scope, where it could be confused with the "recorder state" vocabulary (SetRecorderState, and the test named recorder_states_light_the_configured_controller). The StartReady helper in the fixture changes its parameter type to the shared class, and every test that declared a Recorder declares the shared listener instead.

The moved class has to behave exactly as it does now. Its event strings, the "@" format for commands, and the 5000 ms wait are all part of what the tests compare against. The `events` member also has to stay public and keep the same name, because tests compare it and check whether it is empty. The new header needs its own includes for what the class uses: the listener base class declaration, the run-loop wait header for LWaitForCondition and kRunLoopWaitCondition, and <algorithm>, <string> and <vector> for std::find, std::to_string and the containers. This file includes foundation/run_loop_wait.h today, probably for the Recorder. I'll check whether anything else here still uses it before I consider dropping it. I'll also check the build files in case test headers must be listed there.

On edge cases: WaitFor captures `events` by reference in a lambda that the run loop polls. That only works if callbacks are delivered on the run loop while it waits, and that does not change by moving the class. Several tests build the listener inside inner scopes after the manager, so the listener is destroyed before the manager in those blocks. Ownership and lifetimes in the tests stay the same, so moving the class does not change that ordering.

For verification, the existing manager tests are the check. The tap-lock command table, the once-each status ordering, the status bar tooltips, the replug on another port, the single "new" announcement, the switched-off manager that stays silent, and the recorder lights should all pass unchanged against the shared class. I'll also make sure the header compiles on its own when another test includes it first, since that is the point of sharing it.